Tests of the component only cover both message paths in scattered places. The hook path, used on Windows 4.0 and 98, gets a small hand-made fixture that pins version 4.0 and tests a couple of things. The subclassed procedure on Windows 10 gets the rest. Suites that want to run the same checks on every path have no shared way to do it, and comparing a control's bounds means checking four numbers one at a time. Any suite should be able to run on both paths, with readable names, and compare bounds as a single value.

Right now the shared fixture header gives each test a fresh simulated desktop and unit through FlexTest, plus form text helpers. A suite that wants the hook path has to write its own subclass with a hand-built DesktopConfig, the way HookPath pins version {4, 0}. So coverage of the older path depends on whoever wrote that suite remembering to add it. I'd rather have one value-parameterized fixture, derived from FlexTest, that takes a win::OSVersion. In SetUp it writes the version and the composition flag into desktop->mutableConfig() and then calls FlexTest::SetUp. Composition is on only from major version 6, so Windows 10 gets it and 4.0 and 4.10 do not. A parameterized fixture fits better than copying HookPath-style subclasses per suite.

The list of versions is 10.0, 4.0 and 4.10, so 98 runs alongside 95-era 4.0. A name generator turns each into something like Windows4_10, which is safe for gtest parameter names because it uses an underscore rather than a dot. For bounds I want a small struct with equality and an ostream printer, plus boundsOf(TControl&). Then one EXPECT_EQ shows all four numbers when it fails, which means adding <ostream>.

The component suite's HookPath tests and snapshot-list tests leave that file. They probably move into suites built on this fixture, and that is worth checking as they land. The tests should pin down that each instantiation really runs on its path: the hook is installed on 4.x, and the procedure is subclassed on 10.